Filling a year page allocates a fresh shared day entry for every event on every day. It also looks up the user's zone table per entry whenever no zone scope is active. The year-view loader is moving to building a year's entries on several threads at once, storing them in blocks of its own. For that it needs to fill entries that already exist, with the day boundaries and the zone supplied by the caller. The results must stay exactly what the existing per-day entry builder produces, and the single-entry path must keep working unchanged for its callers.

Today `eventDayForDay` does everything in one place. It takes a `MyDate`, turns it into the day's start in seconds with `nsDate().toSecsSinceEpoch()`, and drops events that started earlier and ended before or exactly at that midnight. It then finds a zone table, either the thread's `scopedZone` or a fresh one from `userZoneTable()`. It reads the start and end as wall times, drops an event that started earlier and ends at 00:00 of this same civil day, and only then does `make_shared<EventDay>()` and set the percentages, flags, event and calendar. The zone helper sits in the anonymous namespace, so nothing outside this file can get the table that `UserZoneScope` holds.

The loader wants to make a whole year's entries in parallel. That collides with this shape in three places. Every entry is its own heap allocation, and the loader wants to keep records in blocks. The day's start and civil day number get recomputed from a `MyDate` on every call, though a loop over a year already has both. And the zone comes from a thread-local scope, which worker threads would each have to open. Passing one table explicitly is simpler and makes sure every thread reads in the same zone.

The plan is to split the work. A new static `fillForDay` takes a record reference, the event and calendar, `dayStart` in seconds, `dayNumber` in days since 1 January 1970, the workday bounds and a `ZoneTable&`. It returns false where the old code returned null and true after filling. `eventDayForDay` becomes a thin wrapper. It picks the zone as before, allocates, and computes the day number with `foundation::civil::daysFromCivil(yearNum, monthNum, dayNum)`, the same expression the midnight check used. It passes that and the start seconds down and returns the record or null.

I also make `userZoneTable` a public static of `EventDay`, so the loader can take the table once and hand it to every thread. A small cost is that the wrapper now resolves the zone before the cheap "ended before the day" check, where the old code checked first. Outside a scope, an event that gets rejected still pays for a table lookup. I accept that, since callers in bulk either run inside a scope or call `fillForDay` directly.

The promise in the header, that a false return leaves the record as it was, holds. Every early return comes before the first field is written. One thing a block-reusing caller must keep in mind is that `fillForDay` sets only the fields it always set. If `startsBefore` holds or the start is exactly midnight, `startPercent_` is not written, nor is `sortPercent_` unless the event is all-day. A freshly made `EventDay` gets its defaults there, but a record that already held another entry would keep its old values. The loader should therefore fill default-constructed records. A null event is checked in both functions, so the wrapper can still short-circuit before touching the zone.

Tests should pin down that `eventDayForDay` gives the same answers as before at the edges. An event that started earlier and ends exactly at the day's midnight is dropped. One starting at that midnight, even with zero length, is kept. One running from the previous day to 00:00 of this day is dropped. `extendsNextDay_` is set when the end passes `dayStart + kSecondsPerDay`. Other tests should check that `fillForDay`, given the same start, day number and zone, fills a default record identically to `eventDayForDay`, and that it leaves a record untouched when it returns false.